In the fast stiffness assembly, whether the band still needs mapping is tracked in a separate flag that must be kept in step with the band by hand. The band's own storage should decide this, so that the flag and band cannot disagree.

Today AssembleStiffnessFastAfter records `mapped` from `band.entries() != nullptr` right after BandAhead. It clears the flag by hand when the bad_alloc handler gives the storage back, and later reads it to decide whether to build a fresh Band from `neq` and `halfBandwidth` and call MapBandShared. Two records of one fact can drift. If anything else leaves the band empty, the flag would say it is mapped and assembly would proceed on an empty band. Whether RunWhileMapping can do that still needs a look.

I drop the flag and ask the band itself in the handler and before assembly. I also note that an empty band from BandAhead means `before` runs alone. A test should cover three cases. With no storage ahead, a bad_alloc from `before` propagates. With storage, it is released, `before` is retried, and the band is mapped afresh. An empty BandAhead still ends with a mapped band.